When the MIDI writer is given a note's velocity at the bottom of its range, the written note must still sound. A velocity of 1 has to stay 1 in the file, because a note-on with velocity 0 means note-off to every reader.

The out-of-range test for the writer currently pins a call with velocity 0, which comes out as "90 3C 00". That is a note-on at velocity 0, which a reader treats as a note-off, so the note never sounds. The test therefore never checks the smallest audible velocity. Probably the writer's velocity mapping can send small non-zero values down to 0. I still need to read that mapping and confirm where 1 goes. The fix is that any positive velocity stays at least 1, and only the real note-off, written as 90 with velocity 00, carries 0.

I am changing the test to pass velocity 1 and expect "90 3C 01". Everything else in the expected bytes stays the same: the program change, the delta 83 60, the bend clamped to E0 7F 7F from 500, the closing note-off and the end-of-track. That keeps the out-of-range coverage for key and bend while pinning the lower bound of velocity.